The test checking that damaged picture data decodes to a null picture is repetitive. Each kind of damage (bad magic, wrong kind, widths the pixels no longer fill, sides beyond the limit, zero rows, a mismatched packed length) copies the good bytes into its own named array, pokes one or two bytes, and decodes. Most of these checks also carry no failure message. I want each damage case expressed as one readable line with a message naming what broke. Adding new damage cases should be cheap, and the same coverage must remain.

Right now the DamagedDataGivesANullPicture test builds six separate QByteArray copies of good: magic, kind, wider, huge, empty and stated. It overwrites one or two bytes in each by index and passes the result to KsDecodePicture, expecting isNull. Only the "sides beyond the limit" check streams a message. The others rely on a variable name or a trailing comment, so a failure report does not say which damage slipped through.

I'll add one local lambda that captures good by reference. It takes a starting offset and an initializer_list of byte values, writes them into a fresh copy at consecutive positions, and returns the decoded picture. Each case then becomes a single EXPECT_TRUE with a message. The old comments become those messages, and the zero-rows case gets a message of its own. I prefer this to a parameterized test or a table of structs because the cases already sit inside this one test beside the truncation and garbling checks, and a lambda keeps that locality. The garbled loop stays as it is, since it XORs a stride of bytes rather than writing fixed values, and the lambda doesn't fit it.

Edge cases to keep exact: every value must still be narrowed with char(...), because 0xFF does not fit a signed char directly. The int list handles that, and the lambda casts each entry. Offsets and values must match the old ones: 0 with 'P', 8 with 2, 4 with 72, 4 and 5 with 0xFF, 6 and 7 with 0, and 9 with 0x7F. The test should pin down the same six rejections, with no change to decoder behaviour.